When a property name is looked up with several namespaces and more than one of them matches a trait, the machine returns the binding that was recorded first, which is usually the base class's. The reference returns the most derived class's binding. For example, a private "field" in Base, a public one in Derived and an internal one in More all match, and the lookup should find the subclass's own field. Lookups by name and lookups of the matched namespace should both behave this way, including when a binding is overridden.

Today Traits keeps, for each name, a vector of entries, one per namespace. Find and FindNs walk that vector from the front and return the first entry whose namespace the PropName matches. Set overwrites an entry with the same namespace in place and appends only when the namespace is new. Inherit probably copies the base's entries before a subclass adds its own, so the vector is roughly in order of derivation. Walking from the front therefore picks the oldest, most base binding, and that is the wrong trait. The smallest fix that keeps this data layout is to walk in reverse in both Find and FindNs, so the newest matching entry wins.

The ordering also has to stay true when an override rebinds an existing namespace. If Set overwrote in place, an overridden base slot would keep its old position and lose to a less derived binding in another namespace. So Set should erase the old entry and push the new one at the back, which makes a rebinding count as the newest. Erasing from a small vector is cheap here. FindNs must use the same order as Find, or the namespace returned would disagree with the binding. The test should build Base, Derived and More, each with "field" in a different namespace. It should read the field through a runtime multiname whose namespace set holds all three, and expect each instance to report its own class's value.